When the centre fans a URL out to its probe nodes, a node that replies with an oversized body is read in full. That includes a body with a declared length and one streamed without end. One misbehaving or hostile node can hold the centre's memory and time for the whole request, well past the point where any real probe result would have ended. Any node answer larger than a sane result should be treated as if the node had not answered. The other nodes' rows should still come back in order, and the centre should stop reading the oversized reply soon after the limit.

Today `fan_out` asks each configured node by POSTing to its fixed `/probe` path, reads the reply, and decodes it into that node's row. The local node is probed in process. A node that fails gets the usual unanswered row: `isp` set to "节点未响应", `http_code` 0 and an empty `primary_ip`. Nothing I can see bounds the reply size before decoding, so a node can push megabytes, or an endless chunked stream, and the centre keeps accepting it.

Checking the size after the body has been read is too late, because by then the whole body is already in memory. The limit has to be enforced while reading. A declared length over the limit can be refused up front. A chunked reply with no length can only be stopped by a running count that aborts the transfer once it passes the limit. The general POST helper is getting exactly that with `kMaxPostAnswer`, which fails with "the answer is larger than 4194304 bytes". A node result is tiny, though: an `isp`, a code and a few timings. A record padded to about a megabyte must already count as too much. So the centre probably needs its own much smaller ceiling for node answers, separate from the 4 MiB general cap. The overflow should fall into the existing unanswered path and not fail the whole fan-out.

There are two edge cases. First, the padded record is valid JSON apart from its size, so the test proves that size alone is the reason it is refused. Second, the streamed variant never closes its record, so only the byte count can end it, not a parse failure or a clean finish. Socket buffers will let a little more through after the client hangs up, so the bound I check has to be loose.

The test puts three nodes in a row: one that declares a padded length, one that streams 64 KiB chunks up to 64 MiB, and the local node. The deadline is 5000 ms. It expects the first two rows to equal `unanswered(...)` and the local row to have `http_code` 200. It also expects the streamer's atomic byte counter to stay below half of what it offered, which proves the centre stopped reading early and did not wait out the deadline.